The command-line export tool lets any user who signs in export the object catalogue (OBJ), even a non-administrator such as ilyana. In the program itself only administrators can see that catalogue, so the tool should refuse: print an error saying only an administrator can do this, exit with code 1, and write no file. Without this, the tool hands out data the application keeps hidden from ordinary users.

The export test WritesTheUserGridOrSaysWhyNot runs the tool over a table of failing cases: a wrong password, an unknown object NOSUCH, and an unsupported .ods extension. It expects exit code 1, a specific phrase in stderr, and no output file. Every case hard-codes "--user velkor", so a case can vary the object, the file and the password, but not who is exporting. That is why nothing checks the catalogue rule. The program shows OBJ to administrators only, and the export path probably does not apply that rule, so an ordinary user can still read it.

The fix belongs in the export command. After a successful login it should ask whether the chosen object is restricted to administrators. If it is and the user is not one, it should stop before opening the output file, with a message containing "только администратор". I would rather reuse whatever check the program already applies to the catalogue than hard-code "OBJ" in the tool, so the two cannot drift apart. I still need to find where that check lives.

In the test I add a user field to Case and pass c.user on the command line. Velkor keeps the existing cases. A new case has ilyana, with TestDemoPassword, exporting OBJ to d.csv. Choosing CSV pins the refusal to the user's rights rather than to the format. The test should confirm exit code 1, the admin-only message, and that d.csv does not exist afterwards.